Relay nodes can only be captured by blue and red, and the world view's capture bar treats any meter below zero as red. Green and yellow are real factions in four-player and single-player matches, so they need to contest and take nodes like blue and red do. The view should also colour a node's bar for whichever faction is pushing it below zero, not assume red.

The capture meter is signed. Positive means blue. Today negative is read as red, so the world-view test only checks two cases: +60 drawn blue and -40 drawn red. Once factions 3 and 4 can capture, negative only means "not blue". The territory code will have to record who the meter leans to, probably through Territory_GetLeaning. The view then has to colour the bar from that leaning and stop inferring it from the sign. So I'm adding a case with the same -40 meter leaning to faction 3, which should draw green (46, 204, 113).

Setting capture by hand doesn't set the leaning. Before each case I spawn a worm probe of the leaning faction at the node centre, zero the meter, and run one 0.1 s Territory_Update with all units. Then I destroy the probe and assert the leaning took before I set the real capture value. Destroying the probe keeps it from tinting later frames or carrying into the next case. The trace message now names both the capture value and the leaning, so a failure shows which case broke. The territory tests and the AI economy tests change alongside this.